When another process saves a table through a working copy, it renames a new file over the table's name. If this happens after DBO_DiskFile::Open has opened the file but before it takes the share sentinel, our handle and its sentinel guard a file that no longer exists under that name. Writes through it are silently lost, and other processes are not kept out of the new file. An open caught by such a replacement should end up on the file the name now leads to. This applies to shared, exclusive and exclusive read-only opens alike.

Right now Open calls ::open on the path once. It then takes the sentinel: TakeExclusiveSentinelReadOnly for exclusive read-only, TakeShareSentinel otherwise. If both succeed, it builds the TdbSharedHandle from that fd. Nothing checks that the name still refers to the opened inode once the sentinel is held. A rename-over in that window leaves us locking and writing an orphan. The sentinel only means something for the file other processes can reach by name, so the check must come after the sentinel is taken, not before.

My plan is a loop. Open the file, take the sentinel, then compare the st_dev and st_ino from fstat on the fd with those from stat on the path. Do the same for the separate sentinel fd when the read-only exclusive path creates one. On a mismatch, close both and try again. A stat failure, such as the name vanishing, counts as a mismatch too. The retries need a cap so a file that keeps getting replaced cannot spin us forever. After the cap we keep what we have, which is no worse than today. Open failures and sentinel refusals still break out with error_ set, exactly as before. Reopening is better than failing with an error, because the caller wants whatever the table now is.

To test the window without a racing process, I add a test-only hook, SetDiskOpenInterlude, which Open calls between the open and the sentinel. The header needs its declaration. The test runs the three modes. Inside the open, the hook renames a new file over the name once. The test then checks that reads see the new contents, that a write lands in the file on disk, and that a helper process's exclusive open is refused, showing the sentinel guards the file now under the name.